Some test sources run well past the project's column limit. In this file, two data rows in the number-parsing test sit on single long lines. The tests should be laid out the way the formatter wants, so that a format check passes. Behaviour must stay exactly the same.

In this file, two QTest::newRow entries each sit on one long line: "400 digits, negative exponent" and "400 zeros after the point, positive exponent". Each builds its input from a QString of 400 characters plus an exponent suffix, and expects qInf() or 0.0. The rows are fine; the lines are simply too long for the column limit. The other test files need the same treatment, probably wherever rows, QCOMPARE calls, lambdas or @brief comments run long. That mostly means letting the formatter break them where it chooses, even where its layout of chained << or the lambda looks odd.

Here I break after the row name and put the streamed values on an indented continuation line. I keep the string-building expressions and the expected values untouched. No test data changes. The check is that the tests still build, these two rows still pass with the same expectations, and the formatter leaves the file alone on a second run.